Documents whose page tree root is marked /Type /Page, or whose root lists no kids, are not read or cut the way other readers handle them. The root should be treated as a node whatever its type says, and a root that is itself the one page it lists should still produce correct output. The open and merge paths should also be easier to follow, so that retrying with the engine's library is plainly decided.

The real fix is in the tree walk and in replaceTree. The walk treats the root as a node even when its /Type says /Page. replaceTree gives the document a fresh /Pages node when the old root is not a dictionary or is one of the listed pages, so the rewritten tree does not hang under itself. Here I only tidy the two places that decide whether to fall back to reread. In openInput the old ternary meant this: retry when heldNone, or, when the open failed, when the document is unreadable. I state that directly as a retry flag. The logic does not change, but the next reader sees that a refused tree or a wanted password still returns "cannot open".

In merge the old code split the failure into two branches on writeFailure, with an else-if that could also fire after a successful writePages. I fold both into one branch on writePages failing. Reread happens only when nothing failed while writing, so a write error still gives "cannot write" with out->writeFailure(). The difference is a writePages that succeeds while writeFailure is set: that now goes to commit. I need to check that writePages returns false whenever a write fails, or that commit reports the failure itself. Tests should pin a root of /Type /Page and a root without kids, each giving three pages, plus a cut of such files.